Panels in the side area beside the editor are each placed at their own fixed spot, so their order is scattered across several setup routines and can break whenever panels are added or reordered. Every side panel should follow one rule: a newly placed panel appears above those already there.

Right now buildCentralArea appends headerPanelWidget_ to sidePanels_ and then adds a stretch. wireLink inserts portPanel_ and aboutPanel_ at index 0, while wireCompiler inserts loopingManager_ at index 1. That index 1 silently assumes exactly one widget already sits at the top. Where the looping manager lands therefore depends on which routines ran first, and every new panel author must reason about raw indices. I want a single MainWindow member that every caller uses, always inserting at 0, so the rule lives in one place and can change there later.

Plain addWidget would not work, because the stretch sits last and appended panels would fall below it. So the header panel has to be placed after the stretch exists. Inserted at 0, it ends up above the stretch, which is where it is today. The looping manager's relative position does change, and I still need to check the order in which wireLink and wireCompiler run. A test should build the window and check the widget order in sidePanels_, with the stretch still last.